Seeking within a tune does not bring back the whole playback position. Register-dump checkpoints keep only the chip and next frame, and tracker checkpoints keep only the voices and next row. The in-frame sample counters are lost either way. After a seek, rendering should continue exactly as uninterrupted playback would, for every tune kind.

Today the seek code keeps three checkpoint stores: one per chip model for register dumps and one for tracker voices. It also keeps separate startChip and startVoices copies from load time. restoreBefore puts back whichever piece its branch knows about. It then calls restart, sets currentFrame by hand and clears finished. Nothing saves sampleInFrame or trackerSamplesLeft, so renderSamples resumes with whatever counters it last held. The hi-fi branch does not touch player.chip or the voices at all. The player is the one that knows what its moving state is, so I want it to hand out that state and take it back as one plain value. Then the API layer can keep a single checkpoint type, plus a hi-fi variant that also stores the HifiChip. That is better than adding the missing fields one by one to each checkpoint struct.

The restore method should call restart, so currentFrame is 0 and there is no MIX1 block. It then clears finished and copies the chip, currentFrame, voices and both counters. Everything loaded stays untouched. The load path, computeTiming, offerCheckpoint and restoreBefore all need updating to use the new playback state and stores. A test should seek to various frames for a register dump, a tracker tune and hi-fi quality, including a frame before the first checkpoint so the start state is used. After each seek, the rendered samples should match a straight play.